The character sheet keeps its current page and command in `sheet_step`, but the meaning of its values is not declared next to the other step fields in the shared game definitions. Code outside the sheet, such as input dispatch resetting `sheet_step` to 0, has to use bare numbers. The combat steps already have named values in the shared header. The sheet steps should be named there too, with the same values the sheet uses today, so every screen can refer to a page by name and sheet behaviour stays exactly as it is.

The shared game header already documents `combat_step` with a row of named integer constants and a comment. `sheet_step` has nothing equivalent there. The sheet code refers to names like `SHEET_GIVE_WHAT`, `SHEET_USE_WHAT` and `SHEET_CAST`, so those names probably live somewhere private to the sheet. Other places, like `sub_dispatch_input` clearing `sheet_step` to 0 when an empty party slot is chosen, only see a number. I want the full set in one place, beside the combat steps and in the same style: stats, equipment, equip, give-to, give-what, use-what, use-on, use, abilities, spells, describe-what, description, cast-what, cast-on and cast. They are numbered 0 through 14 under a one-line comment.

The values have to be exactly the ones the sheet already relies on. A single shifted number would send a key press to the wrong page without any compile error. I keep `constexpr int` like the combat row so comparisons against the `int16_t` field behave the same. Wherever the old private definitions live, they still need a look. Any definition that clashes with the header must go, or the build will fail with a redefinition. While I'm in the header I also re-align the comments on the `Overlays` fields so all three line up; that changes nothing at runtime.

Other parts of this tidy-up, such as the shared key-parsing helpers and the clock seed, belong to other files. Their call sites also include `core/typed_keys.h`, so they do not rely only on these names being visible through the game header. To test it, I'd build cleanly and step through every sheet page: equip, give, use, cast and describe. Each key should land on the same page as before, and choosing an empty member slot should still close the sheet at step 0.